Every window benchmark carries its own copy of the same scaffolding. That means the helper that starts an offscreen QApplication and never destroys it, the duration-to-seconds helper, the routine that paints a bare QCustomPlot into an image, and the three lines that report window_ms, bare_ms and window_per_bare. The copies are already drifting: one benchmark inlines the bare draw, and the app names and comments differ. I want one shared definition that every window benchmark uses, so that changing how the benchmarks start Qt or report results touches a single place.

In the session window benchmark, App() builds a static QApplication on the heap and leaks it on purpose. It first forces QT_QPA_PLATFORM to offscreen when that is unset, and the comment says the app must never be destroyed because its input devices would outlive the platform at exit. Seconds() converts a steady_clock duration to double seconds. DrawBare() fills an image white, paints the plot through QCPPainter, and keeps the bits alive with DoNotOptimize. After the loop, the benchmark writes window_ms, bare_ms and window_per_bare by hand. The force curves, race, file list and row benchmarks carry near-identical copies of these, and the stroke data benchmark inlines the same bare draw.

I'll put these into a shared header in pelm::bench next to the existing chart fixture. It will hold an OffscreenApp that takes the program name, plus Seconds, DrawBare and ReportAgainstBare(state, windowSeconds, bareSeconds, runs). I'll pull in Seconds, DrawBare and ReportAgainstBare with using-declarations, just as kStrokes and LongTraining already are. Passing the name keeps each binary's argv[0] as it is. I want to keep the leak-on-purpose behaviour and its reason in the shared helper. The row benchmark's comment gives a different reason (statics that outlive main), so both reasons probably belong there. Benchmarks that still call App() elsewhere can keep a one-line wrapper that returns OffscreenApp.

Every counter name and formula has to stay the same: per-run milliseconds for window and bare, and the ratio of the totals. That way dashboards and any earlier results still compare. Extra counters, such as chart_px in the force curves benchmark, stay at the call site. There is nothing new to unit-test here. The check is that each benchmark still builds, runs offscreen without a display, and reports the same counter names.